The blob file's storage code still reaches into the cursor layer. It includes the cursor headers and takes a full data cursor just to read its read-ahead setting. It also carries its own copy of the "file too big means table full" check, and the index file has an identical copy. The storage layer should depend only on what it actually uses, and the size-limit check should live in one place so the blob, index and data files all behave the same.

Right now TBlobFile::CheckMaximumFileSize compares GetFileSize() against DataEngine().MaximumFileSize and raises TBL_TABLEFULL. TIndexFile has the same body word for word, and TDataFile folds the same comparison into its record-count check. The base TBufferedFile declares the check pure virtual, so every subclass has to repeat it. I'm giving TBufferedFile a default body that does the size comparison and deleting the blob and index overrides. TDataFile keeps its MaximumNumRecords test and then calls the base version, so all three raise the same error at the same limit. The other options were a free helper or leaving the copies in place; a default virtual is simpler and still lets the data file add its extra limit.

The cursor dependency comes from GetReadAheadCount and GetBuffer taking a TDataCursor*. The blob file only reads FReadAheadBlocks from it. Across the buffered files, the rest of what gets used is FOperationDepth plus the question of whether change detection can be skipped. So these signatures should take a narrower storage-level reader type. DetectChanges then asks that type whether it can skip change detection, instead of testing Exclusive or MarkedReadOnly itself. The include paths for DataTable and DataEngine move to storage at the same time, and the headers' forward declarations change to match.

Callers in the cursor code will need a look to make sure they pass something of the new type. A test should pin down that a blob or index file larger than MaximumFileSize still raises TBL_TABLEFULL. It should also check that a null reader still gives a read-ahead of one block.